When `--sweep ... --list` cannot write its output (for example, stdout is /dev/full), the program exits with failure but prints nothing to say why. The failure needs a one-line explanation on standard error. The sweep test for a failing standard output should also cover `--list`, not only the whole sweep and `--run`.

Today ListSweepRuns writes one command line per run, from 1 to plan.RunCount(), then flushes std::cout. It returns 0 or 1 depending on the stream state. The exit code is right, but the user gets no message. The other sweep modes already fail once with a message when stdout is broken, so listing is the odd one out. I keep the single check after the flush instead of testing the stream after every line. A full device probably only reports the error at the flush, and a single check also gives exactly one message, not one per run. On failure I print "vivorazuv: cannot write standard output" to std::cerr and return 1.

In the test AStandardOutputThatFailsFailsTheSweepOnce I add {"--list"} to the modes loop. The SCOPED_TRACE label changes to mode[0], which reads "--run" or "--list"; an empty mode still shows as "whole". With Shell set to "exec >/dev/full", the test should show that nothing is played, and that the failure is reported once with a nonzero exit. I still need to check how the loop body builds its arguments and what it asserts on stderr, so that `--list` fits in.